Two things in the main window behave wrongly. Adding a finished task back to the running list restarts it from zero, although its file is already partly on disk. It should resume from the bytes already saved, with the size unknown again so the server is asked afresh. Copy URL also drops the port the task actually uses, so the copied link does not reach the server. It should copy the full address, port included.

Today the WindowPanel test for adding finished tasks to the running list expects the copied task to start with CurrentSize 0. It also expects LastCheck 0. That throws away what is already on disk. When a task is resumed, its current size should be the length of the file it saves to, which is 3 bytes in this test. Its Size should go back to -1, so the next check asks the server for the length and the old stored value is not trusted. LastCheck stays 0, and the duplicate question and row timing stay as they are.

The clipboard test compares the copied text with Task(0).WebAddress(). That is tied to the stored address, because it passes only when the copy command produces that address unchanged. The stored address probably has no port, since the port is kept apart and put in by the task's URL. I'll build the expected text on its own from silentPort, as "http://127.0.0.1:" plus the port plus "/file.zip". That pins the port down. The check that the clipboard monitor leaves the task's alternate addresses alone, with a count of 1, stays.